The same UTF-8 to QString conversion helper is copied into several source files. The month preview calls it Text, other app widgets call it Q, and the painter canvases call it ToQString. Some widget files also keep their own private copy of a Named helper that only sets an object name. These copies can drift apart and make each file longer than it needs to be. I want one shared definition of each helper, used the same way everywhere, with the displayed text and object names left exactly as they are now.

In the month preview, a file-local Text(std::string_view) turns calendar captions into QStrings through QString::fromUtf8, passing the size explicitly. That covers the year caption, the month combo items and the weekday labels. Other widget files do the same thing under the name Q, together with a local one-argument Named. The canvases use ToQString for both measuring and drawing text. All of these bodies are identical, so merging them changes no behaviour. Because the size is passed explicitly, a string_view with no terminating null still converts correctly.

For the app layer I'll put the conversion in a shared QtText header and name it Q, since most widget files already use that name. The one-argument Named moves into Controls.h next to the rect-taking overload, which keeps the existing calls working. The painter layer probably shouldn't depend on app/widgets, so it gets its own small Utf8Text header with FromUtf8. That means two one-line helpers instead of one shared one, which I accept to keep the layering clean. In the month preview, every Text call becomes Q and the local definition goes away. SetTextColour stays local because it is specific to this file. I still need to check that the new Q won't clash with any other Q in the mirolanda::app namespace. I also need to make sure no file ends up with both a leftover anonymous-namespace Q or Named and the shared one, because that would make calls ambiguous or cause a redefinition error.

Tests should confirm that the month combo still lists the same captions with item data 1 through the count, that the weekday labels keep their text, and that non-ASCII captions still render correctly.